The command-line front end's console window class still sits in the global namespace. Meanwhile the shared frame types it builds on, such as the model-backed tree frame, tree item handles, output tabs, email rows and preview headers, now live in their own namespaces, so the header no longer compiles. The console frame should compile against those namespaced types and live in a namespace of its own for the CLI layer. Its behaviour must not change: status lines, the progress bar, message boxes, No answers to questions and the kept tree and list contents all stay as they are.

Today ConsoleFrame is declared at global scope and names its base and its data types without qualification: ModelTreeFrame, HTreeItem, OutputTab, EmailRow, PreviewHeaders, and in the source file MailboxTreeModel and kNoTreeItem. The frame and tree types are moving into a jobs namespace and the row and header types into a display namespace. After that move, every one of these bare names fails to resolve. The test RecordingFrame has the same problem and is being qualified the same way. ConsoleFrame needs to follow.

I will wrap both the header and the source file in namespace cli and write out jobs:: and display:: at each use. I could add using-declarations or using-directives instead, but a using in a header leaks into every file that includes it, and that defeats the point of the split. Explicit qualification matches what RecordingFrame does, and it keeps the override signatures plainly tied to the base class interface. In the source, the anonymous namespace holding kBarWidth goes inside cli, which is harmless. The closing brace has to come after ClearBar so every member definition is inside the namespace. While editing I will also drop the stray blank line before ListAppendRows.

The main risk with overrides is a quiet signature mismatch. Because every overridden method is marked override, any parameter type I fail to qualify, or qualify wrongly, becomes a compile error rather than a new overload, so the compiler checks the work. FolderItem still reads the tree by row through ReadTree, using Child(kNoTreeItem, index) and then its first child, now jobs::kNoTreeItem. Behaviour is otherwise unchanged.

Callers are another matter. The command code that constructs ConsoleFrame, and anything that calls FolderItem, Rows, Headers or AttachmentRows, probably refers to it unqualified. That code still needs a look, and each caller will need cli::ConsoleFrame or must sit inside cli itself. No new test logic is needed. The existing CLI tests should still build and still produce the same stderr lines and row output, which confirms the change is purely about names.